Folder cards on the folder page show the name and path in plain labels capped at 180px. Long paths get cut off at the end, so many folders from one tree look the same, and the full path is never visible. Long names have the same problem. Also, when the remove button appears on hover, the neighbouring checkbox jumps. Cards should stay distinguishable, show the full path on hover, and keep a steady layout.

In `_create_folder_item`, the name and the path go into plain QLabels with `setMaximumWidth(180)`. The text is simply clipped at the right edge. For folders under one deep tree, such as `photos/2024/family/trips/summer/many/album_NN`, the part that differs is exactly the part that gets lost. Eliding at the end would have the same flaw. Eliding in the middle keeps the start and the distinguishing end, which is why I'm using a shared `ElidedLabel` rather than `QLabel::setWordWrap` or a hand-made `fontMetrics().elidedText` at creation time. A fixed elide at construction wouldn't follow later resizes, and I expect tests to reach `text()`, `displayed_text()` and `is_elided()` on it. The full path also goes into the tooltip, because after eliding it is otherwise unreadable. Long Chinese names need the same handling, so the name label switches too.

The remove button starts hidden and appears on enter. Because a hidden widget gives up its layout space, the row reflows and the checkbox shifts. Setting `retainSizeWhenHidden` on its size policy keeps its slot reserved. Tests should pin these points down:
- the checkbox geometry is unchanged after an enter event, and the button sits to its right;
- with fourteen sibling albums, each path label is elided, contains "…", ends with its own album name, fits its contents rect within 180px, and shows text distinct from the others;
- the tooltip equals the path.